The clash check always hands its report to the log in large byte blocks. Sinks that only want lines, such as an in-memory or on-screen log, must split every block back into lines. With millions of lines this is wasted work. Files and pipes should keep getting blocks, and every other sink should get plain lines.

Today `TClashWriter` copies every clash line into a buffer of `BlockSize` bytes and passes it through `Log.AddLines`. For any sink that does not override `AddLines`, the default scans for each "\n" and calls `AddLog` per line. A line-based sink therefore pays for the copy into the block, a second scan, and one call per line anyway. I could leave it that way and rely on the default, but that keeps the double work. I could also test for the concrete file sink inside the check, but that ties the check to one sink type. Instead I let the sink say whether it takes blocks, through a virtual `TakesBlocks()` that returns false by default. The gathering sink that has `Flush` and `ToolOut()` overrides it to return true. The default `AddLines` stays for any other callers.

The check then needs two outputs built on one shared line builder. The day tables must store the name length without the line end, so the line path can pass a line without "\n" to `AddLog` while the block path still appends it. Tests should pin two things. First, a sink whose `TakesBlocks` returns true receives exactly the concatenation of every line plus "\n", with nothing cut or lost across block boundaries within one scenario. Second, an ordinary `TVectorLog` still gets each line and the same counts.